The unsent-copy store works out its own per-user state folder from XDG_STATE_HOME or HOME and creates it with a private directory helper of its own. Sessions now need a second thing kept under that same state folder, a journal. Every part that keeps state should agree on one folder and create it the same way, not each carry its own copy of that logic.

Today UnsentStoreDir reads XDG_STATE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.local/state", and returns empty if HOME is missing or relative. It trims trailing slashes and appends "/plumet/unsent/". SaveUnsentCopy then makes each path component with mode 0700 through a local MakeDirs. The session list is about to keep a journal, and it defaults its folder to platform::StateDir(). So the base resolution and the private mkdir belong in a shared state_dir unit, and this file should call it rather than keep a second copy that could drift.

I'll make UnsentStoreDir return StateDir() + "unsent/". That assumes StateDir returns the ".../plumet/" folder with a trailing slash, or empty when no absolute base exists. I'll keep the empty case empty so SaveUnsentCopy still refuses. MakeDirs becomes MakePrivateDirs from the same unit. Its behaviour needs a check: it should create each component with 0700, accept existing ones, and confirm the result is a directory. A test should pin the resolved path for XDG_STATE_HOME set, for a relative value falling back to HOME, and for neither, where it is empty. It should also check that a created unsent folder is private.